Sprite batches and text are drawn with each texture's own sampler, and that sampler has anisotropic filtering on. These streamed quads face the camera, so anisotropy barely changes how they look. On a software rasteriser it costs about a third of a sprite frame. Camera-facing quads should render without that cost, and mesh rendering should stay as it is.

Right now VulkanRenderResources::CreateDescriptorSet fills each image info with textureResources->GetVkSampler(), whatever is being drawn. Those per-texture samplers come from VulkanTextureResources::SamplerCreateInfo, which probably turns anisotropy on when the device supports it. For streamed quads, which are the resources with no mMeshData, anisotropy only matters for sprites stretched away from their texture's aspect. It is a poor trade on software rasterisers.

I could change each texture's sampler, but meshes still want anisotropy. The texture doesn't know what it will be bound to. So I'll have the renderer own one shared sampler instead. It is built from the same SamplerCreateInfo, with anisotropyEnable off, maxAnisotropy set to 1, and maxLod set to VK_LOD_CLAMP_NONE so that one sampler covers any texture's whole mip chain. It is created lazily, throws "failed to create texture sampler!" on failure, and is destroyed in ShutdownRenderer before the device. Descriptor sets pick it only when mMeshData is null. A test should check that sprite descriptors get the shared handle, that mesh descriptors keep their per-texture sampler, and that the sampler is made once and released at shutdown.